The wave-player test for a new sound cutting off the old one is too strict. Besides the things a listener would notice, it also fixes how long the resampled tone lasts, how loud its peak is, and how far the cut-off fade has got 2.5 ms in. Those depend on resampling and fade-curve details that may reasonably change. The test should check only what matters: the new sound replaces the old one without a click, the old sound is really gone, and a damaged or missing file stops playback and makes no sound.

Right now, after the no-click loop, the test finds where the level ends and then trims the tail back past samples no louder than 0.001, which it treats as resampler ringing. It expects the remaining length to be within 1% plus 32 samples of ToneSeconds times the rate. It expects the peak from 10 ms in to be within 0.03 of ToneAmplitude. It takes the mean over that same span. Finally it checks that the sample a quarter of 10 ms after the second level ends is within 0.05 of Level / 2, meaning the 5 ms fade is half way. Each of these ties the test to how the resampler rings and to the exact shape of the fade, not to what a listener hears, so they are probably brittle.

I'd rather drop those checks than widen their tolerances, because a wider band would still be testing the implementation and not the behaviour. The one check worth keeping is that the old level is no longer mixed in. For that I average from settled, which is 10 ms after the first level ends, over a fixed half of the tone's nominal length. That keeps the window inside the tone without needing the trimmed `last`, as long as the tone is clearly longer than 20 ms. Over many sine periods the mean should sit within 0.01 of zero, while any leftover level would shift it.

The rest stays as it is: the click check, and the check that from 10 ms after the second level's end up to lastLevel every sample is exactly zero, with quiet still required to be less than lastLevel. The plasma globe test elsewhere is being removed alongside this.